The kd-tree test helpers make it too easy to write weak or inconsistent tests. Every test object has two separate hit routines, one for single rays and one for the four-wide bundle lanes, and nothing makes them agree. Each test also repeats its own way of comparing a traced ray with the brute-force answer. The degenerate-scene test accepts a hit the oracle does not see as long as some object shaded the pixel. No shared check confirms that every leaf lists every object reaching into its cell. I want these checks shared and stricter.

Today each test object carries two copies of its geometry. `intersect1` handles single rays: the box uses `slabDistances` with an inclusive interval, and the sphere uses the quadratic with an open one. A virtual `lanes` routine does the same work over four SIMD lanes and then calls `acceptNearFar`. The box version already drops back to scalar `fmin`/`fmax` per lane so that a ray lying in a face plane gives the same NaN result as the single-ray path. That workaround shows the risk: two implementations of one shape can drift apart, and then a test that compares bundle results with single rays, or with the brute-force oracle, is really testing the test object. `intersect16` also reads one origin, `b.origin[0]`, for all four groups. That quietly assumes a shared origin even though the bundle has a per-group `originSoA`.

I plan to reduce each shape to one virtual `roots` that returns the near and far distance along a unit direction, or a miss. `TestObject` then builds both paths from it. Single rays take the first root inside the interval. That interval is closed when a new `closed_` flag is set, which boxes pass, and open otherwise, which spheres use. A bundle lane takes the first root strictly inside (tMin, tMax) that is also nearer than tHit. `intersect4` and `intersect16` then loop lane by lane and build the mask with `LaneMask4::fromBits`, reading each lane's own origin from `originSoA`. This is slower than real SIMD, but these are test objects, and being exactly the same as the oracle matters more. The sphere computes its square root on `fmax(D, 0)` so it never takes the root of a negative, and it reports a miss when D < 0.

The oracle comparison moves into `checkAgainstOracle`. It passes outright when hit or miss agrees with brute force, the distance equals the nearest t, and the pixel is one of the nearest ids. `Nearest::ids` becomes a `std::set` so that last test is a simple `count`. Otherwise it reruns brute force with the interval widened by `kRayLeafWiden` on both ends and asserts the following. The tree hit something. The widened oracle hit something. The reported tMax is no nearer than the widened nearest hit. If the true oracle hit, tMax is no further than that hit plus the widening. This is stricter than the degenerate test's current rule, where a hit the oracle missed only needed a nonzero pixel. Now such a hit must come from an object that is really inside the widened interval. That test should call the shared check and keep counting hits.

`checkLeavesComplete` walks the tree with each node's cell. At interior nodes it checks that bits 2–4 of `second` are clear and that the split lies within the cell. At leaves it checks that the low four bits are clear and that the run fits inside `leaves()`. It also checks that every object whose box overlaps the cell openly on all three axes is listed; a box flat on an axis must lie strictly inside the cell on that axis. It returns the deepest leaf depth, so the depth-twenty test can assert that value and drop its own `walk`. The `P` point helper moves here from the two test files that each define it, and `leafObjects` there can return a set directly.

The edge cases I care about are flat boxes and rays lying in face planes. Because lanes now call the same `slabDistances` that single rays use, both treat NaN alike without special code. A flat box sitting exactly on a split plane is left out of the completeness requirement on that axis, which avoids asserting more than the builder promises.

The bundle builders `makeBundle16`, `makeBundle4`, `bundleDir` and `setLaneDirection` go away. `inverse` now takes a whole vector. Any test still calling those builders needs a look before I remove them. `bruteForce` keeps its meaning: it ties on equal t and clears the list on a nearer one.